The hash tables (HashTableA, HashTableB, QsTable) and their slot count, hashSlots, live inside SearchState, mixed in with per-search scratch state. Table storage should be owned by the engine as a separate hash-tables object. Code that only probes, stores or prefetches should be handed that object and not the whole search state. That keeps ownership clear and makes table code testable without a SearchState.

Right now Node::search prefetches by passing s_, the SearchState, to prefetchSlots. Node::probe then runs boundCutTest and keyedBoundCutTest against s_.HashTableA and s_.HashTableB. So the node treats the tables as search state, even though the key math and the prefetch only touch the tables and hashSlots. I am moving those members into a HashTables object reached as engine.hash. prefetchSlots and tableKey will take const HashTables&, which is a narrower dependency. Passing the whole Engine is the other option the code suggests, and I reject it because it is too wide.

In this node code, the prefetch gets e_.hash and the cut tests read e_.hash.HashTableA and e_.hash.HashTableB. s_ stays in place for nodeCount and BestMoveKey. The same rewrite is needed in MoveLoop::findEntry, OneplyLook, lookUpRoot, and in the quiescence probe, store and mainTableEnds. The quiescence store still reads qsAge from SearchState. Tests should build a bare HashTables for TableKey and set hashSlots on engine->hash. Slots and matches must come out unchanged.